The subjects page can only be built on top of the whole main window model, even though it needs little of it: the form, the folders, the read-only setting and a way to switch the book pages off. I want it to take only those things. That way it can be built and tested without the main window, and what it depends on is visible.

Right now SubjectsPage holds a MainWindowModel reference. It uses that reference as a Form, to add and get controls and to set the caption. It also reaches into it for folders().dataFolder() and lokoFolder(), for readOnly(), and for setBookPagesEnabled(false). That last call happens when the year field changes and when a subject is chosen. So the header has to know MainWindowModel, and any test has to build the whole window. Instead I will have the page take the Form, the Folders and a plain readOnly bool, plus a std::function<void(bool)> for enabling the book pages.

I prefer a callback to passing a narrower main-window interface, because the page only ever calls that one operation. OrderBook gets the same treatment, so both share one lambda that MainWindowModel builds. The year onChange lambda now captures this and calls m_setBookPagesEnabled. The page must not outlive the callback's target, and the model owns it, so this should be fine. The include paths for AppError and StorableText also move. A test should build the page with a bare Form and Folders, then check two things. Changing nl_1 or choosing a subject should fire the callback with false. With readOnly set, load should pass "not writable" to loadSavedTableFile.